The engine's stages share one mutable run context, which each stage fills in order. The set-up sections also write the pile grid (NPX, NPY) back into the control blocks. The stages should instead return what they produce, and the run-control blocks should be written only by the run-control stage. That makes each stage's inputs and outputs explicit.

Today PileModel's header says the run context holds one and the stages fill it in order. The pile grid lives in ControlParameters as npx and npy, even though only the set-up sections settle it. The foundation echo reads it from run.blocks.control, and the geometry test fixture sets control.npx and control.npy by hand. That is how the later sections end up writing back into the blocks. Once read_model_input_stage returns a ModelInput by value and the blocks are taken as const, the grid needs a home of its own. The pile model is the natural place, beside sx and sy, with defaults of 1 to match the old ControlParameters defaults.

I'll move npx and npy into PileModel and update the header comments. The soil comment also describes a units-3 detail; saying "in the analysis units" is probably closer to what read_soil_input leaves there. Other things have to follow. The GeometryContext comment changes, the geometry fixture keeps its own grid_x and grid_y, and the echo passes pile.npx and pile.npy. A test should check that the echoed spacing counts and the group layout follow the pile model's grid when it differs from the default.